In the clock grid, pressing Escape to drop a new row that was refused leaves the cursor wherever the last cell was. The next entry should start in the first editable column of the new-row line. Escape-to-drop should also behave the same for any entry grid, not only this one screen.

Today the clock grid view overrides keyPressEvent itself. On Escape, while no cell editor is open and the grid reports a row in edit, it calls cancelRow on its model and returns. After the drop nothing moves the cursor, so it stays in whatever column the user last tabbed to, and the next row begins there. The shared EntryGrid already uses rowInEdit and storeRow hooks for saving a row. I would rather add a matching dropRow hook to EntryGrid and handle Escape in its keyPressEvent than keep a per-screen override. That puts the cursor rule in one place, lets the clock view drop its override and its QKeyEvent include, and lets the header comment describe Escape along with the other keys.

Edge cases: the dropped row may be the one on the new-row line (current row is the last row). It may also be a new row from above that disappears, which I detect by the row count falling below what it was. For an existing row dropped in place, the cursor should stay put. I only move the cursor when editableColumn finds a column on the last line. The test should check that after Escape the row count is back to 2 and the current index is row 2 in the first date column.